The sources are formatted inconsistently. Some short functions, such as accessors, setters and one-line helpers, sit on a single line while others are written out in full. Some statements run well past the line length the rest of the code keeps to. Trailing comments and table initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over any file today rewrites code the edit never touched, which buries real changes in noise. The whole tree should match one formatter style, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

The headless host is a good example of the drift. Boundary, SetReadHook, RequestQuit, Held, EscapeDown, WaitForEvent, PostQuit, CloseAudio and QuitRequested each put their whole body on the signature line. Neighbours such as SetHeld, AdvanceTo and OpenAudio are written with the body on its own lines. In Present, the line that seeds the next 60 Hz slot, the std::max of presentSlot_ and now_ * 60 / 1000, runs past the column limit the rest of the file respects. Other files drift the same way: one-line helpers like Widen, Le16, SetRandState, RandState, GetTickCount and Sleep; over-long expressions in the wave and BMP readers; hand-aligned trailing comments in the WaveData struct and the copy-mode constants; and a name table packed four entries to a row.

The root cause is that the code was never consistently run through one formatter configuration. Any edit that runs clang-format on save reflows these spots, and a diff fills with whitespace churn. I want the formatter's output to become the checked-in state, so that reformatting does nothing.

I could hand-tune the formatter to accept the existing one-liners, for example by allowing short functions on a single line. That would keep this file almost untouched. But the file already mixes both forms, so any setting leaves some of it non-conforming. The stricter rule, where every function body gets its own lines, is also simpler to follow. So I expand the one-liners, wrap over-long lines at the limit, and let the formatter own comment alignment and braced-list layout.

The edge cases are about meaning, not layout. Every change has to be whitespace only. In Boundary, the cast over k * 1000 / 60 must keep the same grouping. In Held, the ternary between held_ and script_.HeldAt(now_) must stay as it is. In Present, the wrapped std::max call must keep both arguments and the while loop that follows. The sample-widening expression in the wave reader and the Le32 shift chain must keep their parentheses exactly. In the test file, wrapping the braced std::pair lists in Format and the chunk lists passed to Wave one element per line must not alter element order. Splitting the name table rows one entry per line must not change any name-to-control pairing either. Include order is outside this pass, and I leave it alone.

Everything else I touch is the same kind of rewrite across the other sources, headers and tests, applied in one sweep so no file is left half-formatted. No test should need a semantic change. The check I want is that the build still succeeds and the existing tests, including the wave-parsing and sound-slot tests, pass unchanged. A formatter dry run over the tree should then report no further edits. A CI step that enforces this would keep the tree from drifting again, but I still need to look at how the build is wired before adding one.